The player still believes an FLV's stored duration when that value is a positive number that is far too large. A file claiming 1e300 seconds, or an hour when its tags end after three seconds, shows that bogus length. The same happens when junk after the last tag hides where the tags end and the file's own stated bit rates show it cannot be that long. In these cases the player should use the length it decodes itself, or report no length at all. An honest stored length must still be kept exactly.

The metadata handling already rejects some bad stored durations: zero, negative and not-a-number. Those cases live in the hostile-media test next to sizes that lie, and there the decoded picture size wins. Any positive, finite duration still seems to get through unchecked, though I need to confirm the exact check in the loader. A 1e300 value, or 3600 on a three-second clip, would then become what getDuration reports, and seeking or progress display would be driven by nonsense.

My plan is to add two sanity checks rather than a fixed ceiling on duration. Any ceiling I pick would be arbitrary and would reject real long recordings. Always preferring the decoded length is not an option either, since that would throw away an honest stored value. The first check compares the stored length with the timestamp of the last tag, when that tag can be found from the end of the file. A stored length past that timestamp gives way. The second check covers the case where the last tag cannot be located, for example because there are trailing bytes that are no tag. There I compare the stored length with what the file size and the stated videodatarate plus audiodatarate allow. Those rates are in kilobits per second. If the file is far too small for the claimed length, the stored value gives way.

Edge cases matter. A length that matches, like 3.0 with rates taken from the real file, must come back exactly equal, not merely close, so the bound needs some slack and must not alter the value. When the rates are missing or zero, the second check cannot apply. When the stored value is rejected and the decoder has no length, reporting NaN is acceptable.

The tests should pin down both paths. In the existing size-and-length table I add an absurd value and a value past the last tag. In a separate test I append four zero bytes so the last tag is unreachable and state rates that fit the true three seconds. The true length must then be kept exactly, and an hour must yield either NaN or roughly three seconds.